The list-upgrade code reads word records with its own hand-written block loops. Each loop tracks byte counts and how many records are done, and relies on where the file position happens to be. The word-list module already has a way to read a run of whole records by record number. The two copies of that arithmetic can drift apart. I want the upgrade's comparison and merge to read records the same way the word list does, with the same numbering from 1, the same record size, and the same short-read failure. Upgrading a player's list must behave exactly as it does now.

Today `sameWords` allocates two buffers and `upgrade` one, each of `BlockRecords * WordList::RecordSize` bytes. They loop over a `done` counter, work out a byte count for the current block, and call `read` directly. `upgrade` seeks the player file and then the shipped file to 0 before its loops. `sameWords` does no seeking at all, so it depends on both files already being positioned at the start. The inner loops step by `RecordSize` up to the computed `bytes`. The write in the merge loop passes that same `bytes`. All of this duplicates what `WordList::readRecords` does: it resizes the block to `count * RecordSize`, seeks to `(first - 1) * RecordSize`, and checks for a full read. That function currently sits in the anonymous namespace of the word-list source, so the upgrade code can't call it.

So first I move `readRecords` out of the anonymous namespace and declare it in the header. The comment will say records are numbered from 1. Then I rewrite the three loops to run `first` from 1 to the record count in steps of `BlockRecords`. Each block asks for `std::min(BlockRecords, total - first + 1)` records. Because `readRecords` resizes the block to exactly the records requested, the inner loops and the `out.write` call can use `block.size()` directly. That gets rid of the `bytes` and `done` bookkeeping.

I'm reusing the existing helper instead of writing a small local one or keeping the sequential reads. The helper already carries the record numbering, so sharing it means the word list and the upgrade have one definition. Since it seeks on every block, the explicit `seek(0)` calls in `upgrade` are no longer needed. It also makes `sameWords` independent of the incoming file position, which is a small change in behaviour. The callers probably hand it freshly opened files at position 0, but I'll check that. Otherwise comparing from offset 0 could differ from what they expect. The extra seek per block adds little cost.

Edge cases to keep in mind:
- A record count of 0 means no loop runs, as before: `sameWords` returns true and `upgrade` writes an empty list and commits.
- The last block is shorter whenever the count isn't a multiple of `BlockRecords`. Shrinking the block covers that, and the next, larger request grows it again.
- A seek failure or a short read still returns false before `commit`, so the player's file stays untouched.
- The merge still modifies records in place through `block.data()`, setting the drawn mark and the CR/LF ending before writing.

Tests should use lists whose record counts are below, equal to, and above a multiple of `BlockRecords`, plus an empty list. One case should have `sameWords` differ only in the final partial block. Another should check that drawn words from the player's list carry over to the matching shipped words. The output file should have the shipped record count and end every record with CR/LF. A truncated file, where the size implies more records than can be read, should make the upgrade fail and leave the player's list unchanged.